Closing the program while the class server is sitting on a statement makes the program wait for that statement to finish. PgConnection::Interrupt is meant to cut such a statement short, but with the Qt 6 build it seems to have no effect, so shutdown can hang for as long as the server holds the query. Interrupting should end a blocked statement promptly and report the connection as unreachable. Starting the program should also not pull in the PostgreSQL client library when no class is used.

In PgConnection::Open the code records the connection's socket only when the driver handle's type name is exactly "PGconn*", and then calls PQsocket, which requires linking libpq. Qt 6 names the handle type by libpq's struct tag, "pg_conn*", so under Qt 6 the check never matches and socket_ stays unset. Interrupt probably relies on socket_ to shut the connection down, so it silently does nothing. I will accept both "pg_conn*" and "PGconn*". I also want to stop linking libpq directly, because that loads it and the twenty libraries it needs at every start, even when no class is used. Qt's PostgreSQL driver has already loaded libpq by the time Open runs. So a small SocketOf helper can resolve PQsocket from "pq", version 5, through QLibrary, cache the result, and pass the handle as an opaque pointer. If resolving fails, SocketOf returns -1. Whether Interrupt handles that value sensibly still needs a look.

The test should pin down the real behaviour, not the type-name check. Against a PgTestServer I open a PgConnection with a large second PgTimeouts value, probably the statement timeout, so that a timeout cannot be what ends the statement. I run SELECT pg_sleep(30) on a separate std::thread, wait about 300 ms, call Interrupt, and join the thread. The test then asserts that the whole sequence takes under 10000 ms and that Run threw a ClassServerError of kind Unreachable. The test needs the thread and QSqlQuery includes.